Copying a block to the clipboard, and writing scratch text through write_whole, is slower than it needs to be. Both force the throwaway temporary file and its directory onto the disk, though the file is read back and deleted at once. These transfers should skip that cost, while real saves stay fully durable.

Today every CSV_FOUT_U commit calls fsync on the file and, after the rename, opens the directory and fsyncs it too. That is right for a user's save. But csv_clip_copy saves the region to a name from csv_tmp_name through csv_fsave, reads it back with read_whole, and unlinks it. write_whole goes through the same commit path. For these short-lived files the syncs only add latency, and with many copies it adds up. I will give fout_open a sync argument that defaults to 1, so existing callers keep their behaviour. When it is 0, commit skips the file fsync and returns right after the rename, before the directory fsync. Temp-file creation, close and rename, with their error handling, stay the same.

write_whole can pass 0 directly. csv_clip_copy does not call fout_open itself, because csv_fsave calls csv_fwrite. I don't want to widen csv_fsave's signature, so I will add a scratch member to CSVFILE_U. csv_clip_copy sets it around the csv_fsave call and clears it before unlink, and csv_fwrite passes !scratch. scratch is cleared on both success and failure, because the clear runs no matter what ok is. Tests should pin down that the written text is the same either way. The fuzz target can now drive paste, copy and move so the copy path gets exercised.